The kept surface of the net view is thrown away and rebuilt whenever a colour changes. Picking another drawing scheme, editing a gradient or changing terrain or grid colours walks every square again, even though the surface's shape is the same. Still redraws of an unchanged surface also never get the faster replay that animation frames get. Large cached passes can also pile up a huge queue of unflushed triangles in the renderer. Colour-only edits should repaint the kept surface, repeat passes should replay fast, and the picture must stay identical to a full walk.

Today WalkCached has only two outcomes. If `cache.Matches(*this)` fails or the outline setting differs, it calls `Reset` and re-records every square through a `TRecordingSink`. Otherwise it replays what it kept. Matching is all or nothing, so a new scheme, gradient or terrain colour probably makes the surface look stale and forces a full `DrawSquare` walk. That walk is the expensive part. Recording only ever needs redoing when positions or normals change, and the height divisor or outline mode can cause that. Colours alone cannot.

So I want the cache to say how well it fits, not just whether it fits. I'll have it report no fit, shape only, or complete, and pass it `HeightDivisor()` and the outline flag so it can judge the shape itself. On a shape-only fit I call `Recolour` and `GatherSquareColours()`, then repaint each square's kept vertices in place. For that I pull the colouring out of `DrawPlainQuad` into a `PaintTriangle` helper, used both there and by a new `PaintPlainSquare`. The two paths then share the same slope and water logic and cannot drift apart. `PaintPlainSquare` repaints the four fan triangles from the record's node colours and their mean. Every vertex past the first twelve is the outline and gets the grid colour. I could reuse the recording sink and re-walk with recorded positions ignored, but that pays the geometry cost I am trying to avoid.

Display lists are only built now when `frameCount_ != 0`, on the idea that still pictures never repay compiling them. But a redraw of the same still surface is just another pass. So I'll drop the frame-count condition and let `PrepareRowLists` decide, probably building lists from the second pass on.

The cached walk issues `glDrawArrays` or `glCallList` per row, or per square when `squareBySquare` is set, and never flushes. `TBatchSink` already flushes every so many triangles, so the flush counting moves into a small class that both paths share. In the cached walk I count four triangles per square, times `squareColumns`, after each row in both branches. Outline lines aren't counted. That's fine, since the count only paces flushes.

The tests must pin down three things. First, animation frames and still redraws (frame count 5 and 0) over three passes each give the checksum of an uncached walk. Second, each colour-only change (a gradient entry, a terrain colour, the scheme, or the grid colour with grid mode 0) changes the picture, and the repainted cache matches an uncached render exactly. Third, a changed height is still caught as a shape change.